Report views (the student report, progress report and their shared base) reach the grade cutoffs, their change notifications and the main window through the global application singleton. When no application instance exists, for example in tests or when a document is hosted elsewhere, they quietly fall back to default cutoffs and a null dialog parent. Views should get cutoffs and the owning window from the document's own manager, so each document's views use that document's settings. Print commands and view-specific commands should also be registered per view instead of going through the hand-written update/run switch chains, which are easy to get out of sync.

Right now CReportView::Cutoffs() is static. It asks CWinApp::instance() and returns a function-local default CGradeCutoffs when there is no app. The constructor connects to CWinApp::cutoffsChanged only when an instance exists. CStuView picks its dialog parent from app->mainWindow(), and CProgressView does so when it is not visible, or nullptr when there is no app. CMarkwiseView and RunSheetPrintCommand dereference CWinApp::instance() with no check at all. So views depend on a global, and their behaviour with no app is different and hard to see. Every document already has a manager() that exposes cutoffs(), cutoffsChanged and window(), so the cutoffs can come from there. That means Cutoffs() becomes a const member rather than static, and the header has to change to match.

Commands go through paired updateCommand/runCommand overrides. CReportView reports the three print IDs as enabled, and in runCommand it switches on the ID to call FilePrint, FilePrintDirect or FilePrintPreview. Subclasses chain to the base in their default branch. I'd rather register each command with handle(), the per-view mechanism that CMarkwiseView's addCommands also moves to. The three print commands differ only in which print function they call, so a small helper lambda takes that function pointer and builds the handler around a fresh ReportPrintJob. That removes the switch without writing the same body three times.

Subclasses register their own handlers in their constructors. Because the base constructor runs first, the print handlers are already in place. CProgressView registers the progress-report dialog and ID_VIEW_STUDENT_ID with a state callback for the checked mark. CStuView registers ID_ASSIGNMENT_EDIT. One thing still needs a look: whether handle() lets a subclass override an ID the base has already registered. None of these views appear to override a base ID, but I should confirm.

The includes change from win_app.h to doc_manager.h. IsSheetPrintCommand looks unused once CMarkwiseView registers its print commands itself, so I'll remove it. Tests should check three things. A report view built without any CWinApp reads its cutoffs from the document's manager. Emitting cutoffsChanged on the manager makes the view invalidate. Each of the three print IDs, and each subclass command, is enabled and dispatches to the right action.